An Inventor Array or MultipleCopy node can declare far more copies than the conversion will ever accept. A handful of bytes can ask for billions of copies. Today the reader makes them one by one until the copy limit or the facet limit finally stops it, so a small file can tie up a conversion for a long time before it fails. Once the first copy shows what each copy costs, the reader should recognise that the declared copies cannot fit. It should then stop at once and report whichever limit they would have passed first.

Right now `copies` opens the node's level and runs `eachCopy`. The callback asks the sink for each copy through `takeCopy()`, clears the level matrices, pushes the copy's matrix and walks the children. It then always returns true, so only a refusal from `takeCopy()` ends the loop. An Array's loops run over `counts[0..2]`, which are ints, so the declared total can be enormous. Every copy the limits still allow is built and walked first, facets and all, before the limit stops the walk. Nothing looks at the declared count.

Every copy of a subtree produces the same work: the matrix moves the facets but does not change how many there are. So one walked copy is a good measure of all of them. I'll record the sink's `work()` before and after the first copy and take the difference in facets and in copies. The copies difference includes any nested copy nodes. Then I pass the remaining `declared - 1` copies to the sink's `affordCopies`. For each limit, the sink works out which later copy would first pass it. If the earliest of those falls within the remaining copies, it marks that limit and the walk stops.

The alternative is to multiply counts against limits before walking anything. That would mean predicting the cost of an arbitrary subtree, so measuring one real copy is simpler and exact.

Several edge cases need care. Negative counts are treated as 0, and the product saturates at UINT64_MAX because three ints multiply to at most about 2^93. When `declared < 2`, or after the first copy, nothing is judged. A copy costing zero facets or zero copies never passes that limit. When both limits would be passed at the same copy, the copy limit is reported, because a copy is taken before its facets are written. MultipleCopy passes its matrix list's size as the declared count.

The sink interface has to gain `work()` and `affordCopies`. `ConversionSink` implements them, and its copy-limit flag or `refuseBeyondFacetLimit()` records the reason. Any other `FacetSink` implementations still need a look, probably to get harmless defaults.

Tests should cover several cases:
- An Array with huge counts finishes promptly and reports the copy limit.
- An Array whose copies overrun the facet limit first reports the facet limit.
- Nested Arrays are charged for their inner copies.
- Arrays within both limits still produce every copy.
- A copied subtree with no facets is not stopped by the facet limit.